The test harness can only script keyboard key presses. It cannot script a mouse click, a pad's face button, or typed text. The game is gaining a mouse pointer, an escape key and typed name entry. Tests need to drive these paths the way a player would: clicking menu buttons and cards, pressing the pad's A, and typing a name such as "Ada" on the name screen. Tests also need to check that the arrow shows and hides correctly.

Scripted key downs also need to carry the character SDL would give them when it translates keys. Otherwise the game's typing sees nothing.

Right now `key_event` builds an SDL key event with only the sym, modifiers and state, and hands it to `plat_script_event`. The pad code is about to read `keysym.unicode` to decide which character a key types while the keyboard is in typing mode. A scripted key would carry unicode 0 and would never type. So I move the event building into a helper that also takes the character. That character goes on the key down and is zeroed on the key up, as SDL does. `key_event` passes the key itself as the character when it is printable ASCII, 32 to 126, and 0 otherwise. Ordinary keys like arrows and Return therefore stay character-less.

For typed text I need uppercase letters to come through correctly. `type_text` maps 'A'–'Z' to the lowercase sym with `KMOD_LSHIFT` but keeps the original character as the unicode. Each character goes down at `at` and up 20 ms later, and the next character starts 40 ms on, so keys never overlap. `mouse_button` makes a left-button event at x, y cast to Uint16, which is what SDL 1.2's event fields hold.

`tap_face_button` sends joystick button down then up after `hold`. The console's own pad numbers its A as 12, while a common desktop gamepad uses 0, so this is chosen under `OG_CONSOLE`. That probably needs checking against the console's button table. The header gains declarations and a `click_at` convenience.

The tests should check the behaviour these helpers enable, not the helpers themselves. One test covers the arrow: it stays hidden on the first motion and shows on later motion to a new position. A key or face button hides it again, giving "0010100". The game-run plan should complete menus and the name screen by clicks and typed "Ada".